When the database connection drops, the company journal window and the consumption records window should each tell the operator which step failed, in that step's own wording: paging the journal, the journal's quick query, its condition query, loading the records, and the records' condition query. None of these failures should start the reconnection. After a failed records load, the window's caption should read "消费记录管理" again, and the journal should stay on the page it was showing. These paths need to be held by a test so that they do not drift.

The records suite already covers joins, deleted members and member queries against a live server, but nothing covers the failure paths. I want one test that opens both windows while the server is up. It loads the journal through ChuShiTimer and asserts maxPageCount is 3, so that a next page really exists. Then it closes conn_ and stops server_. Each failing step should show one specific text. The journal page gets "公司流水数据读取失败，请确定数据连接或关闭本窗口从新进入". All three query paths get "查询失败，请确定数据连接或与管理员联系". The records load gets "数据读取失败，请确定数据连接或更新数据连接". I still need to check that each handler routes its error to its own message and not to a shared generic one, or to the context's reconnect path.

I will drive the steps from a small table that holds a label, a std::function and the expected text, which is why the test needs <functional>. Before each step I clear ui_->shown and then compare ui_->lastText(). That way a message left over from the previous step cannot pass by accident, and the label names the failing step. The journal's quick query needs text in Edit1 before SpeedButton13 is clicked, so that it actually reaches the database rather than stopping early.

After all the steps, I check that ctx_.failures is still 0, which is probably the counter that starts the reconnection. The records load likely changes the window caption while it runs, so the title must read "消费记录管理" again after the error. The journal should read "公司流水管理". Its state().current should still be 1, so a failed next-page does not advance the page counter. If any of these fail, the fix belongs in the windows' error handling, which still needs a look in each of the five paths. The test runs on every backend through the existing parameterisation.